When a result row is added, the "adding a row" state stays on while the running totals are shown, and each early exit has to clear it by hand. That state should cover only filling in the row's cells, so totals behave the same on every exit.

Today addResultRow sets m_addingResultRow through a local SummingOneRow struct whose destructor clears it at the end of the function. Because of that, the success path calls showResultsTotals with the flag still true. The two early paths, when run.step(282) fails or when m_resultsSums has the wrong size, clear the flag by hand before calling updateResultsTotals. Each new exit would need the same manual reset, and the success path is probably not what the flag was meant to cover, since it is there only to stop the sum from being redone for every cell set.

I will move the cell filling into fillResultRow. It returns the item as const, or nullptr when the step fails. I will wrap only that call in a block guarded by qScopeGuard, so the flag is false before any totals work starts. The header needs a forward declaration of QTreeWidgetItem. A test should check that the flag is false after each add, including when the step fails. It should also check that the incremental sums match a full updateResultsTotals.